The FX editor picks its value types with bare numbers: 28 and 29 for the two FX parameters, and 27 for the type list. A reader has to look the numbers up in the descriptor tables to know what they mean, and a wrong digit would still compile. These call sites should name the value types they mean, so the code reads plainly and stays in step with the descriptor tables.

Right now param_focus_range hands edit_fader_set_mode the literals 28 or 29, depending on whether the focus is K_PARAM1 or K_PARAM2. write_type_list formats each type button's label through pdesc_format_value_to with 27. The descriptor header is getting a named enumeration of every value type, numbered exactly as the tables hold them, and the shared editor code and the range clamp are moving from literals to those names. This file should follow the same way. I use VALUE_TYPE_FX_PARAM1, VALUE_TYPE_FX_PARAM2 and VALUE_TYPE_FX_TYPE. I don't keep a private constexpr in this file, because that would just be another copy of the numbering that could drift.

The enumeration is a uint8_t-backed plain enum, so it converts to the int parameters without casts. That means behaviour must not change: the enumerators equal 27, 28 and 29. The type-list call gets rewrapped because the longer name pushes the line past the format limit. A test should check that the FX type labels and the parameter fader ranges are identical before and after. It should also check that the header's static_assert keeps the count at PDESC_VALUE_TYPES.